The scripted run in main() clicks the title screen's Start button at the hard-coded point 640,450. If the button moves, the run silently misses it and never leaves the title. The click should follow the button's real layout so the scripted path keeps working.

Right now main() shows the title for 500 ms through frames(). It then sends a move, down, up and click sequence to window.HandleEvent, all at x=640 and y=450. Those numbers copy where the Start button happens to sit today, so any layout change breaks the scripted walk-through without a clear error. The button's rectangle is probably already defined as kStartButton in the title screen header. A shared test helper that gives the middle of a rectangle as a point would make the click track it.

I'll include ui/screens/title_screen.hpp and tests/support/screen_point.hpp. Before the loop I'll compute testing::Middle(kStartButton) once and use its x and y for every event. The button and buttons field logic stays as it is. I still need to check that kStartButton is visible from this file and uses the same window coordinate space as the events. I should also check that Middle rounds sensibly for odd widths. A test of the helper should pin down that Middle gives the rectangle's centre.